Importing DVD Profiler's export today builds only the title index. Nothing keeps the cast and crew people found in the export, so features that need to know who is already in the collection have nothing to read. The import should also produce a people table next to the index, listing each cast and crew member once. It must be written together with the index or not at all: if reading fails or either file cannot be written, both old files stay as they were. The import result should report how many people were kept and how many entries were damaged.

Right now importCollection opens the export with a LineReader and passes every line to a ProfileReader inside readProfiles, reporting progress whenever the record count or the block count changes. When reading finishes, writeIndex sorts the records, creates the index's parent folder, writes each record followed by "\r\n" through a files::AtomicFile, and commits it. ProfileReader::readLine works out the line's marks on its own with marksOf. Cast and crew lines go through the profile reader, but no people data comes out of them.

I want the people table to come from the same pass over the export. The export can be very large, since LineReader reports lines longer than 256 MB, so a second read is out. I will rename the loop to readExport and compute marksOf once per line. The marks go to ProfileReader::readLine, which now takes them as a parameter, and only lines that carry kMarkPerson go to a PeopleReader. Classifying each line once means the people check adds almost nothing to lines that are not person lines. The other caller of readLine, scanProfiles in the tool, has to pass marksOf(line) itself.

The PeopleReader writes straight into the stream of an AtomicFile for the people table, so people are written as they are met and never held in memory. The path comes from files::ProgramFolders::peopleTableBeside(indexFile), which the tests expect to be PeopleDVDP.TXT next to DatabaseDVDP.TXT. That file has to be open before reading starts, so the create_directories call moves out of the index writer into importCollection, right after the export is known to open. The two files have to be replaced together. I could commit one and then the other, but a failure between the two commits would leave a new index next to old people. So writeTables ends with commitTogether(file, peopleFile). I am assuming it puts both into place or neither; I still need to check its exact behaviour when the second rename fails.

Edge cases. If the export cannot be opened, the function returns before the people AtomicFile exists, so nothing is touched. If reading fails partway, the function returns early and the uncommitted people file is dropped; I am relying on AtomicFile discarding its temporary file when it is destroyed, which I should check. If the index cannot be opened, writeTables returns false without committing either file, and the old people table survives. The failure detail now names both paths. The message for an unreadable export moves into its own helper, unreadableExport, so the call site stays short. An export with no people still commits an empty people table and replaces any older one.

The result gains people and damagedPeople, taken from people.peopleCount() and people.damaged(). The CLI's description and comment for import should mention the people table.

Tests should pin down the following. The fixture export gives the exact bytes of the expected people file, with 19 people and 3 damaged entries. An export with no cast or crew leaves an empty but existing people file. A missing export keeps both old files. An unwritable index, made by putting a folder in its place with something inside, keeps the old people file. An unwritable people table keeps the old index.